When the deep agent summarizes a long conversation, the messages it drops have no proper home for the run's session. They should go to the session's artifacts folder, or to the project's state folder when there is no saved session. They must never be written into the user's project tree. With no folder configured, they stay in memory. This applies to single-prompt runs and to DAG runs alike.

Today the host-turn spec carries a repo root, a thread id and a checkpoint path. Nothing in it says where the deep agent's summarization history should go. In this file, run_one_prompt_agents fills checkpoint_db from agent_checkpoint_path. That helper takes the dispatcher's state root when a dispatcher exists and otherwise falls back to session.root. I want the same choice for the dropped-message history. So I'm adding a sibling helper that picks the state root, or the plain root when the dispatcher is null, and hands it to vesko::artifacts::storage_dir with "artifacts". That keeps the history beside the session's other artifacts rather than under the checkpoints folder. The result goes into a new history_root field on the spec. The DAG host turn calls the same helper.

The plumbing sits elsewhere. The spec's value moves into the agent build options. In the agent factory, an empty value gives an in-memory backend, and a set value gives a repo backend rooted at that folder, not the agent's own backend. history_root also has to join the graph cache key, or a cached graph would keep writing to an old folder. A test should check that both entry points with a null dispatcher resolve under the root's artifacts storage dir. It should also check that a summarized run writes conversation_history there and nothing into the repo.